In the pending games manager, pressing Delete removes the selected saved game straight away with no question asked. When the window opens it selects the first row by itself, so one click can delete a game the player never chose. Deleting should first ask for confirmation, naming the game.

Right now frmPending::deleteGame returns early when the file is empty or is the game being played. Otherwise it calls QFile::remove on the selected file, then refills the list and refreshes the menu. The first row is already selected when the window opens, so a stray click on Delete destroys a saved game without warning. I'll put a Yes/No prompt in front of the removal, with the Stop icon and the text "Are you sure you want to delete " + pendingList::displayName(file) + " ?". Any answer other than Yes returns before the file is touched or the list is refilled. The game being played is still kept without a prompt.

Other windows (background schemes, finish) now delete through RemoveFile from rules/WholeFile.h, passing the owning folder. I'll do the same here with PendingFolder() and drop the QFile include. Tests should cover three things. A No on the row selected at opening leaves the file in place and both rows listed. A Yes deletes it. The prompt text names the game, e.g. "Klondike - 7". The existing pending-delete test also needs a Yes answer queued for it.